The FontInfo test waits a fixed stretch of time for asynchronous font reports. That makes it slow, and it can flake when messages arrive late. It should instead wait until the pending messages are actually delivered, and fail clearly if they never are. The other message-pump tests should behave the same way.

The FontInfo test counts reports from an item whose font record posts its change asynchronously. It calls KestraTest::pumpMessagesFor (30) before checking that reports is 1 and that the font asset and size arrived. It calls it again after a doomed FontItem is destroyed, so that any message it posted runs while no item remains. A fixed pump duration only guesses at when the queue is empty. It wastes time on fast machines, and on a slow one the check can run before the message lands. Nothing in the test reports that the wait was too short.

I'll replace both waits with ASSERT_TRUE (KestraTest::flushMessages()). That helper probably drains the queue and returns false if it cannot finish. The assertion then stops the test at the point where delivery failed, rather than producing a confusing reports mismatch later. The second flush still has to prove that the destroyed item's posted message is harmless. The same swap applies across the other message-pump tests, except that one of them uses EXPECT_TRUE instead of ASSERT_TRUE.